Every row start tag in a worksheet is read attribute by attribute. The scanner looks up the row number, the listed style, the effective row style and whether the row has settings, each in a separate pass over the same tag. The rewriter does some of the same lookups again. Cells already get a single fast walk for their common, plainly written form, but rows do not. Rows should get the same treatment: one walk per row tag that gives exactly the answers the separate lookups give today, including for odd, repeated or malformed attributes. Large sheets have many rows, so this matters.

Today read_plain_values walks a tag once, but only when every attribute is written plainly: a name, '=', and a quoted value that normalizing leaves unchanged, with no name repeated and nothing malformed. It writes r, s and t straight into a CellAttributes. If the tag is not plain, it returns false and CellTagReader::read falls back to the general attribute iterator. Rows get none of this. The scanner's start_row calls attr_view for "s", then row_style, then attr_view for "r", then row_has_settings, and each of these probably walks the attributes again. The rewriter's start_row calls row_style and xml::attr for "r".

I don't want to copy the plain-tag scanner for rows, so I'll make read_plain_values a template that takes a callback, called as on_value(key, value) for each attribute. The cell reader then becomes a lambda that sets r, s and t. The row reader collects r, s and customFormat, and sets has_settings whenever is_row_setting accepts a key. I expect is_row_setting is the same predicate row_has_settings uses, but I need to confirm that. The effective style follows the rule row_style applies: if customFormat is "1" or "true", the style is s read as a decimal, or kUnreadableStyle if unreadable, or 0 if absent. I'll put that in a style_value helper and use it for cells as well. That means cell.style is now always assigned, giving 0 when there is no s. I need to check that CellTag's default style is 0 so cells without s behave as before. The existing CellTagReader test comparing against style_attr should catch any mismatch.

The callback can fire a few times before the walk finds something non-plain and returns false. For cells, that is why values is reset before the general walk. For rows, the fallback has to reassign every field of the result, has_settings in particular, which the callback may already have set to true. So the fallback takes number and listed_style from xml::attr_view, style from row_style, and has_settings from row_has_settings, which are exactly the lookups being replaced. Anything non-plain therefore answers exactly as before.

The callers change with this. The scanner's start_row reads a RowTag once. It inserts listed_style into styles_used_, sets row_styled_ and row_style_ from style, uses number where it parsed before, and uses has_settings for last_settings_row. The rewriter reads the tag once, keeps a style only for start tags as it does now, and compares the parsed number against op_.last_row. The rewriter can then drop its text and attribute-value includes. row_may_go still receives the raw tag.

The test should build a list of row tags and check each field against the separate lookups: number and listed_style against parse_unsigned_decimal of xml::attr, style against row_style, and has_settings against row_has_settings. The list should cover spans, single quotes, customFormat as "true" and as "0", s without customFormat, customFormat without s, an unreadable style, a leading '+', a repeated name, entity and tab values that need normalizing, a setting such as hidden, a prefixed x:ht, an unterminated value, and a bare "row".